A saturated backward search over a large network cannot be capped. It runs to the fixpoint however much it builds, and a search from a single attractor state can blow up along the way. Callers need a way to run the same search under a work budget, learn whether it got to the fixpoint, and keep what it found so far when it stops early.

Today `saturate` builds the guarded moves and then runs one of three loops until the fixpoint: `raced_saturation`, `chained_step` round after round, or `saturation_step`. No loop stops on cost. `raced_saturation` keeps its own local lambda for work, nodes made plus test steps, and uses it only to decide which way of saturating runs next. I want a bounded variant, `saturate_within_work`, which takes `found` by reference and returns whether it ended. `saturate` becomes a call to it with a bound of -1, so unbounded behaviour stays as it is. I'll move the work lambda into a private `work()` member so both places share it.

The chained and plain loops measure work from a start point and check it before each step. `raced_saturation` gets the bound and an `ended` flag. Its own tallies already count work, so it stops when they pass the bound, less the `raced_after` head start. It then returns the union of both frontiers, which holds only states that reach the target. Either way the result is still intersected with `subspace`. A test should pin three things: a bound of -1 gives exactly `saturate`'s result; a tiny bound returns false with a subset of the fixpoint that contains the start; a generous bound returns true.